CreateFontIndirectA gives no sign of what fonts the game asks for. When a request asks for italic, underline, strike-out or rotated text, the font is quietly drawn plain. Font creation should be traceable, and these unsupported attributes should be reported so rendering differences can be explained.

Right now CreateFontIndirectA reads the face name from the LOGFONTA, converts it from ANSI to UTF-8 and matches a face. It prints nothing. The styling fields lfItalic, lfUnderline and lfStrikeOut, along with the rotation fields lfEscapement and lfOrientation, probably play no part in drawing, so a request for any of them comes out as plain text and nothing says so. The other GDI entry points are getting a TRACE line on entry and a FIXME where they fall short. This function should match: include the trace header, trace the height, weight, italic, underline and strike flags, and emit one FIXME when any of the five unsupported fields is nonzero.

Unlike StretchBlt, this should not fail. Returning null would leave the game with no text at all, and a plain font is a reasonable fallback, so creation goes on as before. Weight is traced but not flagged, because face matching probably already considers it; I still need to check that. A test should confirm that a font with italic or escapement set is still created and the handle is non-null.